Language file entries in the settings file are accepted when the name is relative, has no "..", and points at an existing regular file. A link inside the program's folder that leads to a file elsewhere on the disk, or a linked subfolder that leads out, still passes, so the update could copy a foreign file as a language file. Only files that, with links followed, really lie in the program's folder or below it should count.

Today ReadLanguageSettings keeps an entry when the name is non-empty, IsNameInsideFolder accepts it, and std::filesystem::is_regular_file says programFolder + name is a regular file. That check follows links, and IsNameInsideFolder only looks at the text of the name. So a link to a file outside the folder, or a name that passes through a linked subfolder, is taken as the language's own file. The header already promises that a language file must lie in the program's folder, and the update copies these files, so the text check alone is not enough.

I'll move the whole test into IsLanguageFile, declared in the header. It keeps IsNameInsideFolder as a cheap first filter and the regular-file check. Then it resolves both the joined path and programFolder with fs::canonical, so a program folder that is itself reached through a link still works. It requires the file to lie below the folder. I compare path components with std::mismatch, not string prefixes, so a sibling folder like "app2" does not count as inside "app". It also needs at least one component past the folder. Every call uses the error_code overloads, and any error rejects the entry, so nothing throws into the loop. The separate name.empty() check can go, because an empty name joins to the folder itself, which is not a regular file. The header comment on ReadLanguageSettings should point to the new function.

Tests should check that a plain file is accepted, and that a link inside the folder to another file there is accepted. A link to a file outside must be rejected, and so must a file reached through a linked subfolder that leads out. A program folder reached through a link must still accept its own files, and reading must still stop at the first rejected entry.